The print job description and the file-type helpers (the supported extension list, suffix lowercasing, the supported-file check) sit in this general header next to store and formatting code. The print engines depend on them, so they have to reach into an unrelated header. These definitions should live with the engine code that uses them. Everything that uses this header should keep building and behaving as it does now.

Today this header defines the PrintJob struct, which a worker receives by value with its path, printer, duplex, paper key, engine choices and cache fields. It also declares supportedExtensions, lowerSuffix and isSupportedFile alongside formatFileSize. The dispatch code in the engines is growing: image printing is being split out of it, and a pinned-file check is coming. That code needs PrintJob and the suffix helpers without pulling in the store layer. I am moving the struct into engines/PrintJob.h and the three file-type functions into engines/FileTypes.h. Their definitions probably move to a matching source file, which still needs checking.

This header then includes both new headers, so existing users of PrintJob or isSupportedFile keep compiling unchanged. formatFileSize stays here because it is a display helper. I could have had the engines include this header instead, but that ties them to LocalStore and QueueRecords. The field defaults must move over exactly, for example paperKey "A4", pdfEngine "acrobat", officeEngine "auto", copies 1 and cachedPageCount 1. Existing tests of extension filtering should still pass.